When settings load, the recent files and recent searches lists are read in full from the registry, however many entries are stored there. The RecentLimit setting is ignored at that point. A key with thousands of entries, or a file list that Go pushed one past the limit, comes back whole and is saved back whole. Loading should keep only the first RecentLimit entries of each list, in order. A negative limit should count as zero, and a missing value should mean the default of 25. The lists then stay bounded, and the next save trims the registry to match.

Today LoadSettings opens the RecentFiles key and calls ReadList with the file prefix, then does the same for RecentSearches. Nothing afterwards compares the result with s.RecentLimit, so every stored value ends up in the list. That list is what the dialog offers and what a later save writes back. The existing list test even depends on this: it stores 26 files, File026 among them, and expects all 26 after a restart. It does so because Go lets the file box reach RecentLimit + 1. Registry contents can also come from elsewhere, so the count has no upper bound at all.

I want to trim right after each ReadList, inside LoadSettings, with one small helper that both lists share. It keeps the first entries in list order and cuts the rest. Trimming at load means everything downstream, the combo boxes and the next save, only ever sees a bounded list. I leave the Go path alone: adding one past the limit there is existing behaviour, and the next load brings it back down. s.RecentLimit is used after ReadList, so it is probably already read among the plain values before the lists. I still need to confirm that it holds the default of 25 when the value is absent. A limit of zero or below keeps nothing, so I clamp it to zero before converting to size_t rather than letting a negative int wrap into a huge count. A limit larger than the stored count keeps the list as it is.

The existing test changes. After the restart it should expect only the first 25 files, while the 25 searches still come back unchanged.

A new test should write 10000 file values and 40 search values, then restart under several limits. A limit of 3 keeps 3 of each. 0 and -1 (written as a DWORD) keep none. 100 gives 100 files and all 40 searches. A missing value gives 25 of each. For each non-empty case it should check that the first file is 1.log and the last one matches the count, which proves that the kept entries are the first ones in order. Finally, a save after the default load should leave exactly 25 values under RecentFiles. Save already replaces a longer list entirely, so that check pins the trimming end to end.